The Change Field dialog forgets which field was changed last. On opening it again, it lands on the column the cursor is in, or else the first plain number, so someone who is changing Cost across several selections must pick Cost again every time. The dialog already remembers the operation and value. It should remember the field too, per table, so that a Units field is never offered when the dialog opens over Weapons. Field names whose export name is the heading without spaces, such as "Land Speed", should no longer carry a redundant "[LandSpeed]" suffix.

Right now ChangeFieldDialog keeps a static RememberedChange holding only the operation index and the value text. On accept it overwrites that pair. The starting field is chosen in two steps: first the column passed in, and if that is not among the offered columns, the first Number-valued one. The label compares the trimmed heading to the export name case-insensitively. That means any heading with a space, like "Land Speed" against "LandSpeed", gets the bracketed suffix even though the suffix adds nothing.

I'll remember the field by its export name, one slot per table, clamping the table index into a three-slot array. An export name is stable across generations and column orders, and a raw column index would not be. Keeping it per table means Weapons never inherits a Units choice. Looking up the remembered name becomes the first step of the existing order, ahead of the current column and the first Number. If the name is empty or that column is not offered, the older rules still apply. On accept I record the field from the request's chosen column, and only when that column is valid. For the label, I'll strip the spaces from the heading before comparing, so "Wep 1 [Wpn[0]]" keeps its suffix.

In the test, I'll assert that "Land Speed" is listed without a suffix. Before the second open, I'll select rows so the current column is not simply Cost again. I'll also check that switching to Weapons does not preselect Cost while Units does. One catch is that OpenChangeField finds the dialog with findChild. A dialog just closed may still exist until events run, so the helper should first wait for no dialog to remain. Otherwise the test could pick up the stale one.